The main frame's accessor for the menu where recent files appear is named after an "anchor" and does not say that it returns the File menu. Callers and tests should see plainly what they get. A leftover flag tracking Makefile filling should go if nothing uses it.

Today CMainFrame exposes RecentMenuAnchor(), which returns fileMenu_. The recent-file entries sit in that menu after Page Setup..., so the name hides what the object really is. Code such as the start/end-sequence test, which scans the menu's actions for a visible entry whose data is the remembered path, reads oddly because of it. I'm renaming the accessor to FileMenu() and adding a comment that the recent files follow Page Setup.... I'm not adding a second accessor that hands back a separate recent-files submenu, because the entries live directly in the File menu and callers already search its actions.

The filling_ member is set to true and then false around CFillFromMakefile::Fill in FillFromMakefile. It seems to be a leftover, since I can't find anything that reads it. I still need to grep the project before removing the field and both assignments. Every caller of RecentMenuAnchor has to switch to FileMenu(), including the test's loop. That test should still find the entry "1 demo.app" after a restart.